The hi-fi loader's BASIC line 80 always loads "HIFI.BIN", which only suits a disk. The hi-fi kind is also being written to tape, where the player's name needs a "!" in front. The test helper that builds the expected hi-fi loader text needs to check either form.

Today ExpectedHifiLoaderText hard-codes line 80 as `80 load "HIFI.BIN",&4000`. The production side is changing so that ProgramLines takes the LoaderMedium and builds line 80 from LoadedName of the player's name, plus the load address. So a tape loader will read `80 load "!HIFI.BIN",&4000` and a disk loader stays as it is. The helper has to follow that, or every tape test of the hi-fi kind will compare against the disk text.

I'll add a string_view namePrefix parameter and build line 80 as `80 load "` + prefix + `HIFI.BIN",&4000`. In the header it defaults to empty, so existing disk callers compile and expect exactly what they do now. The header comment will note that a tape passes "!". The rest of the text (banner, lines 60, 70, 140, 500, the caller's lines, 0x1A) does not change. The tests should pin both forms: the default gives the disk line unchanged, and "!" gives the tape line.